The validator accepts files that break the byte-level syntax rules of PDF/A-1b and PDF/UA-1, because the object reader repairs or ignores the faults. Examples are junk before the %PDF header, a missing binary comment, odd or non-hex hexadecimal strings, bad spacing around obj/endobj or in xref subsection headers, wrong EOLs around xref and stream data, stream /Length mismatches, xref streams, and data after %%EOF. These files need to be reported as non-compliant, each fault under its own rule, so that the verdicts match the standards.

Right now the rule table in this file registers only three rules: PDFA1B-CATALOG-001, PDFA1B-ENCRYPTION-001 and PDFUA1-ENCRYPTION-P-001. A separate raw syntax scan is being built over the file's bytes, recording header facts, hex-string digit counts, stream EOLs and similar, and it needs rule identifiers to report against. A finding can only reach a report if its rule is declared here with a category and a message. The messages must be exact, because the pipeline tests compare display() output verbatim. One example is "the file must start with a PDF header in the form %PDF-n.m".

I am adding one PDF/A-1b rule per distinct syntax fault and not a single catch-all syntax rule. The lazy mode stops after the first failing group, and the tests expect PDFA1B-HEADER-001 and PDFA1B-XREF-EOL-001 to show up as separate failures, so a single rule would merge faults that need to stay apart. PDF/UA-1 gets its own PDFUA1-HEADER-001 because its header condition differs: %PDF-1.n with n from 0 to 7. PDF/A-2b failures are probably produced by re-prefixing the PDF/A-1b IDs to PDFA2B, so I don't add a separate entry for that profile. All new rules use the Conformance category. The array is checked by sorted_and_unique(), so each entry has to go in its sorted position: the HEADER through XREF entries sit between ENCRYPTION and the PDFUA1 block, and PDFUA1-HEADER-001 goes after PDFUA1-ENCRYPTION-P-001.

The expected rule totals in the tests, such as 134 evaluated, have to count these entries. Inspection summaries used by existing rule-layer tests now need a valid header so that they don't trip the new header rules. The tests should pin down three things: junk before the header fails exactly the header rule for each profile, the compliance shortcut gives the same verdict, and lazy mode reports only the first group.